Collecting wrong answers on hand-in uses its own copies of the question-type labels for short-answer and multiple-choice questions, written straight into the SQL. If those labels change or are defined in one shared place elsewhere, this query quietly stops matching and wrong answers are miscounted. The query should use the same shared type labels as the rest of the store code, so the question types stay consistent everywhere they are compared.

CollectWrongAnswers builds one query that groups wrong answers by chapter (zjid) and question number (TMNum). It skips short-answer rows and compares TMZD against TMDA, passing the answer through scramble() first when the type is multiple choice. Both type names are Chinese string literals embedded in the SQL text. The store namespace probably already has, or is getting, named constants for these types. This query is a second source of truth that can drift from them without any error.

I want to swap the two literals for placeholders and fill them with QString::arg from store::kShortAnswer and store::kMultipleChoice. I considered binding them as query parameters. That doesn't fit, because this string is a subquery that the comment says two later statements read through the temp table, and threading bind values through that path is more churn. arg keeps the SQL text exactly the same once substituted. The catch is that the values land inside single quotes. That only works if neither constant contains a single quote, which holds for short type labels. I need to confirm both constants exist in store with exactly the strings the database stores. Any other places in the file that compare TMType against literals probably deserve the same treatment.

A test should seed TMinfo and zjinfo with a wrong short-answer row, a wrong single-choice row, and a multiple-choice row whose TMZD matches only after scramble. It should then check that only the genuinely wrong, non-short-answer questions land in temp.hand_in_wrong with the right times, firstRow and chosen values.